When a second document window is opened while another is already showing, it lands exactly centred on top of the first and hides it. The user cannot tell that a second window opened, and has to drag one aside to see both. Each further window should open a step down and to the right of the one before, so that earlier windows stay visible.

Today TForm1 asks GTK to centre itself with WIN_POS_CENTER, both in its constructor and in CenterOnDesktop. Every viewer process therefore computes the same spot, and the windows stack exactly on top of each other. The fix in the form is to have each process know its index among the document windows currently open, probably through a shared instance slot kept under the XDG cache directory. The first window keeps plain centring. Later ones are moved by a fixed step per index from the centre of the monitor work area. The placement also has to be recomputed after SetOuterSize, because the centre depends on the width and height. I need to handle a display with no primary monitor by falling back to monitor 0.

In this test fixture, the viewer now needs XDG_CACHE_HOME pointed inside the test folder. Otherwise the slot state would leak between tests or into the real home, and the first window might not get slot zero. The new test has to compare window positions, not sizes, so I generalise WindowSize into a WindowGeometry helper and add WindowPosition. The existing lookup with find on "X=" would also match inside any longer key ending in "X". That is why each key is now anchored at the start of a line, with a newline prepended to the output. The test should pin down that the second window's x and y are both strictly greater than the first's.